The code that keeps the main menus and the pop-up menus in step finds each menu action by a text name at run time, and it reads the viewer's toolbar buttons directly to decide which Play items are enabled or checked. A misspelled name is caught only when that menu is updated, never at build time. The menus also depend on how the viewer pane builds its toolbar. I want these references checked by the compiler, and I want the Play menu to ask the viewer whether a command is available, so the viewer can reorganise its buttons without breaking the menus.

At present every update function takes the form and calls form.action with a literal string: "mnuMain_File_Properties", "mnuMain_View_ScanNow", "popmnuLV_Copy1File" and so on. The small setState helper does the same lookup, converting a const char * with QString::fromLatin1, and UpdateListPopup defines a show lambda that does it again. None of these names is checked until the menu is actually updated. If one is wrong, form.action probably hands back nothing usable, and the following ->setEnabled fails at run time in whichever menu happened to be opened. UpdatePlayMenu is worse. It builds a table that pairs action names with viewer.btnFirstFile, viewer.btnPlayFile and the other buttons, then copies isEnabled and isChecked from each button.

The form now has a menus member that holds the actions as named pointers, and the viewer pane is moving toward a ViewerCommand enumeration, with commandEnabled and commandChecked queries and button(ViewerCommand) for the few callers that need the widget itself. The viewer pop-up file is being converted to the same queries, and the tests already reach the buttons through button(...) and toolBar(). So this file should use both. I take a const reference to form.menus in each function and write m.mnuMain_File_Copy1FileSelected and similar in place of the strings. setState takes the QAction * directly. In UpdatePlayMenu the table becomes pairs of QAction * and ViewerCommand.

I could keep the string lookups and only swap the button reads for command queries. That would leave half the fragility in place, and it would keep two ways of reaching the same action in one file. I could also look the actions up once and cache them locally. That only moves the strings somewhere else, and the typed struct already exists for this.

The behaviour has to stay exactly the same. The File menu still enables Properties when the tree has focus and a selected node, or when the list has focus and a current item. The copy and delete variants are still shown and enabled from the same FilePair classification. The plain CopyFile and DeleteFile are still shown for Plain and always disabled. The View menu picks Scan_Folder or Scan_Drives with a ternary on the pointer, where it used to pick the name, and then checks it. In the Play loop only checkable actions receive a checked state, and that must remain so now that the state comes from commandChecked. Two entries in that table, NextFile and LastFile, have no mnuMain_Play_ prefix. I keep them as they are in the struct, because why they are named that way is unclear and it is not part of this work. The list pop-up's separator logic, including the underCopy adjustment, stays untouched; only the setVisible and setEnabled calls change form.

Outside this file, ViewerPane must provide commandEnabled and commandChecked as const members, because I now hold the viewer through a const reference. The menus struct must have a member for every action used here. Any remaining callers of the old setState signature need to be found and converted.

A test should pin down that each Play menu item mirrors the viewer: after SetViewerButtons for each media type, every mirrored action's enabled state equals commandEnabled for its command, and Loop, Stretch and Tile follow commandChecked. Another should check that no pointer in the menus struct is null once the form is built, because that replaces the run-time name check. The File-menu and list pop-up visibility for one, several and no selected files is worth checking too, since those calls were rewritten by hand.